The program has no way to pick an existing file from disk, so the new family tree check cannot ask the user which GEDCOM file to read. It needs the desktop's open dialog, and it should open in a sensible folder and remember where the last file came from.

The desktop seams already hold QtSaveFileChooser::SavePath. It keeps a lastFolder_, starts it at the user's documents folder from QStandardPaths, and shows a QFileDialog over QApplication::activeWindow(). I want the same for opening, so I am adding a QtOpenFileChooser beside it that implements OpenPath(title, startPath, filter) for the OpenFileChooser seam. I am making it a separate seam rather than widening the save chooser, because a window that only reads files should not depend on saving, and tests can script each one on its own. If the caller passes a startPath, such as a path already typed into the window, the dialog opens there. Otherwise it opens in lastFolder_. Cancelling returns an empty string and leaves lastFolder_ as it was. A chosen file moves lastFolder_ to that file's absolute folder.

The desktop program has to own a QtOpenFileChooser and pass it into ToolWindowServices. Tests get a ScriptedOpenFileChooser that records what each dialog was asked and returns a scripted path. A test should check where the dialog starts, both with and without a startPath, and that the remembered folder updates only when a file is actually chosen.